When several copies of the program share one office database file and one of them is killed mid-save, the others can go wrong. This can happen after the save's last log frame is written, or just after the log has started over. A surviving copy may judge the file replaced and refuse every write until it restarts. A copy opening afterwards may throw away a log that holds saves the others were told had succeeded. A killed desk must cost the others no confirmed save and must never make them refuse the file. Real replacement, such as a restored backup, must still be caught.

Today each Connection guards against a file replaced under it by reading the write-ahead log itself. The LogScan state re-sums frame checksums to find commit ends. rawHead_, latest_ and fileAt_ remember which header stamps (user_version and application_id, as FileStamps) the file and its last commit should hold. fileStillOurs, stampsHold and fileAsChecked compare these against fileHeader read past the cache. At opening, dropForeignLog removes a log it thinks was written for a different file. moveLogIn and the moveLogIn_ and logEmpty_ flags track when the log has been folded back into the file. All of this depends on reading a log that other processes are writing at the same moment.

That dependence is the cause. If a desk dies with a commit frame on disk but the shared index not yet updated, my scan and the engine's view of the log disagree. If it dies right after rewriting the log header, the log looks new, and the stamp chain I check against no longer matches what the file holds. Either case can set moved_, which is permanent until restart. Worse, an opening desk that runs dropForeignLog can delete a log that other desks still read, and committed work with it.

I will not patch the scan for each crash point. I want to decide who may judge the log at all. A DeskLock takes an OFD byte lock far past the engine's lock range. The first desk gets it exclusively and learns it is alone, so only it may act on a leftover log in checkLogAtOpening. It then turns the lock to shared with share(). Desks that find the lock held wait for a shared lock, up to a limit, and then fail busy. The lock descriptor is kept per device and inode for the whole process, because closing any descriptor of the file drops the engine's locks too. Per-commit checking moves into a LogGuard. judgeLocked runs inside BEGIN IMMEDIATE and compares the stamp this desk reads with the log's state. An onCommit hook, with the signature of the engine's WAL hook, records what each commit left, and startsLog_ marks the commit that opens a fresh log. Moving the log into the file goes to a LogMover on its own thread. waitForLogMoves exists so tests and benchmarks can wait for it. HeaderStamps replaces FileStamps, and LogPlace replaces logPath_ and heldLog_.

refuseIfMoved loses its committed-stamp parameter. The place check, filePlaced, runs before every write. The content check runs only at the commit of a transaction begun here, so large batches still avoid a file-system check per statement. logFile_ stays open, but only to keep the log's inode from being reused by another file while I hold it.

Edge cases. A read-only file never gets the exclusive lock, so it is never alone. A second connection in the same process reuses the registered descriptor and does not lock again. The registry must erase its entry when opening fails. The source file moves the old log-parsing helpers out, and the rest of the Connection code (openFile, closeHandle, begin and commit) still needs rewiring to the new members and a check that nothing else used FileStamps.

The new test should fork desks onto one file through a file layer that kills its process at exact points: after a commit frame, and after the log header is rewritten. It should then assert that the survivors and any later opener still see every save they were told succeeded, and that none of them refuses the file. A separate test should keep confirming that a backup copied over the file is still refused.